This source file, and several test and helper files around it, have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others cram two initializer pairs or an if/else and its body onto one line. Switch cases are indented differently from file to file. This makes the code harder to read and makes later diffs noisy with unrelated whitespace. I want these files brought into one uniform layout without changing behaviour, so that future changes show only real edits.

In this file the problems are easy to spot. `addRow` builds its field list with two `{name, value}` pairs per line, which hides the order of DZIAL, ROZDZIAL, PAR, PAR4, isPlan, isJST, PLANPOZ and WARTOSC. In `pdfPages` the pdftotext argument list is broken in the middle, at an awkward hanging indent. In `countLines` the regular expression is built on one overlong line. In `inkIn` the red and dark pixel counts are written as an if/else with each body on the same line as its condition. None of this is wrong. It is simply laid out by hand and inconsistently.

The cause is drift rather than a bug. The code does not follow the layout rules uniformly, and other files show the same thing. `classCaption` has its switch cases flush with the `switch`. `shownRows` declares its field indices in a line that is too long. The test helpers carry long SQL statements and long `QStringLiteral` calls. I would rather apply the project's formatter across all of these files at once than hand-wrap only the worst lines. Fixing them by eye would leave different wrapping styles side by side and invite the same drift again. A single mechanical pass gives one answer for every case: one initializer pair per line, wrapped call arguments, if/else bodies on their own lines, and indented case labels.

What matters most is that the pass is purely cosmetic, so I will check each kind of edit for semantic identity. In `addRow` the vector keeps the same pairs in the same order, and `isJST` still falls back to `bool(r.value)`. The pdftotext arguments stay `-layout`, `-enc`, `UTF-8`, the file, then `-`, still with the 60000 ms wait. The regex is still the same three-part concatenation. The pixel thresholds (above 180, below 90, below 110) stay untouched, and the `else if` still binds to the first `if`.

The riskier spot is in the test fixtures, where long SQL string literals get split. Adjacent literals concatenate, so content is preserved only if every space stays on the correct side of a split. The literal ending in `'Budżet ` followed by `2011');` is fine. I will still read each split literal to make sure no space is lost or doubled.

No new behaviour means no new test. The existing suites, including the tests that compare shown rows and the pdftotext page checks, should pass unchanged, and that is the real verification. If the build has a format-check step, it should come out clean on these files afterwards.